On Windows, the data file store misjudges some paths. Several reserved device names are not recognised as devices: COM0, LPT0, the superscript-digit COM and LPT names, CONIN$ and CONOUT$. Paths in the \\?\ and \??\ forms that lead to devices are not recognised either, so opening or saving one can touch a device instead of failing cleanly. At the same time, a long-path \\?\C:\… name that points at an ordinary file should still save and open normally. Paths with Chinese names and spaces must also keep working. The test suite should pin all of this down on Windows.

Today the Windows check only catches paths that start with \\.\ and base names, before the first dot and trimmed, that match CON, PRN, AUX, NUL, or COM and LPT followed by 1 to 9. So COM0, COM¹, CONIN$ and CONOUT$ pass as ordinary files. A \\?\COM1 or \\?\GLOBALROOT\Device\Null, or the system's own \??\ spelling, slips through too. Also, the test for special files is skipped entirely off Unix, so nothing on Windows checks that OpenDataFile and SaveDataFile refuse devices with DataFileError::NotRegularFile.

I am widening IsWindowsDevicePath instead of trusting QFileInfo, because QFileInfo may not report these devices at all. For the \\?\ and \??\ prefixes, I think the clean rule is to allow only what leads to files: a drive root like C:\ or a UNC share. Everything else under those prefixes I treat as a device. Listing device namespaces one by one would always miss some. The reserved-name pattern gains CONIN$, CONOUT$, and COM or LPT followed by 0 to 9 or a superscript 1, 2 or 3.

A legitimate \\?\C:\…\file.dat must still save. Qt adds the long-path prefix on its own where a path needs it, and I suspect QSaveFile cannot create its temporary file beside a path that already carries the prefix. So WriteAtomically needs the plain spelling for QFileInfo and QSaveFile: strip the prefix, and turn UNC\server into \\server. The device check itself keeps looking at the path as the user gave it. The read path probably needs the same normalisation, and I still need to check how OpenDataFile builds its QFileInfo and QFile.

The edge cases belong in the test as two sets. The first set must be refused, both when opening with refuseSpecialFiles set and when saving. It covers bare NUL, names with an extension such as CON.dat and com1.dat, Com0, lpt9.pdf, "aux .csv" with its trailing space, COM¹.dat, CONOUT$ and conin$.dat. It also covers the forms \\.\COM3, //./PhysicalDrive0, \\?\COM1, \\?\GLOBALROOT\Device\Null and \??\NUL, plus a \\?\ folder path ending in NUL.dat. The second set only resembles devices and must save and reopen fine: CONSOLE.dat, com10.dat, NULL, "车队 NUL.dat", my.con.dat, and a \\?\ long-path file with a Chinese name. For a failed save I will print the reason so the cause is visible. The Unix branch stays as it is, and the skip now applies only to platforms that are neither Windows nor Unix.

Separately, the round-trip test in openAndSaveGoThroughTheFile should use a folder and a file with Chinese characters and spaces, the way dealers name things. That catches any spot that passes a name through the local code page instead of Unicode. I create the folder with mkpath first, since the data file is written into it.